Saving a part writes every byte of it, zeros included. A large part that is mostly empty, such as one from a sparse card image, becomes a fully allocated file on disk, which wastes space and time. Saved parts should keep holes wherever the destination can hold them without risk: in a file the tool has just created, and past the old end of standard output when it is redirected to a regular file. Devices, pipes, append-mode output and any existing bytes must still receive real zeros. The saved content must stay byte-for-byte identical.

Today open_destination fills a Destination holding a bare descriptor and an is_file flag. copy_part passes that descriptor to copy_at for file input, or to copy_on for a piped image, where -1 means "read and drop". Every byte read is written, so a zero run costs the same as data. is_file only serves one purpose: if the copy fails, the file we opened is truncated so a broken part does not look like a saved one.

The copy layer already has to decide what to write, so I want to give it a richer destination instead of an int. A Sink carries the descriptor, the position where the next byte lands, a hole_from position before which every zero must be written, a block size, and a count of skipped bytes that the descriptor has not yet moved past. Deciding hole_from is the job of this file, because only here do I know whether we created the file or inherited the descriptor. A new destination(fd, opened) helper fstat's the descriptor. Anything that is not a regular file gets no_holes and a 4096 block. A regular file takes its block size from st_blksize, clamped between 4096 and 64 KiB. A file we just opened with O_TRUNC has no old bytes, so hole_from is 0. For standard output I only allow holes past max(st_size, current offset). If F_GETFL or lseek fails, or O_APPEND is set, I fall back to no holes, because an appending descriptor ignores our seeks and would pack data where holes should be.

I prefer this to simply seeking over zero blocks everywhere. Seeking over old bytes in a pre-existing stdout file would leave stale data in place of the zeros, and seeking on a pipe or device either fails or means nothing. Making the caller state the boundary once keeps the copy code from guessing.

The failure path keeps its meaning under a new name. created is true only for a regular file we opened, so it is the old is_file condition, and ftruncate to 0 still happens only there. Standard output is never truncated. A part that ends inside a hole still has to reach its full length. The copy side extends the file with ftruncate at the end, and that only ever grows it, since holes lie past the old end. Close errors are still reported only when no earlier error exists. On a failure written to standard output I also add a call to report_error_told after report. Probably this keeps the stdout stream handling from reporting the same error again, but I still need to check what that function does.

copy_part now takes a Sink reference. Dropping bytes ahead of the part on a pipe becomes copy_on with a null Sink pointer instead of -1, and the part itself goes to &out. The copy header and implementation change together: Sink, no_holes, and the new copy_at and copy_on signatures. I include <algorithm> here for std::clamp and std::max.

Tests should cover several cases. make_image -H builds a sparse image, and a saved part must match the image byte for byte while using fewer allocated blocks. A stdout redirect onto an existing file must keep its old bytes and get real zeros over them. Output in append mode, and output to a pipe, must get no holes. A part that ends in zeros must still have the right size. A failed copy into a created file must leave it empty. The fuzz harness should also feed sparse memfd images with blanked pages and check every saved part against the image.